When a timer tick arrives early, the realignment step treats it as a very late tick and fires a tiny extra shot, so one tick happens twice. Ticks should stay on the grid of the start time, whether a tick arrives late or early.

In onTimeout the present code takes the phase as m_since.elapsed() modulo interval. If the phase falls outside kGridTolerance on either side, it starts a one-shot of interval minus phase. That is right for a late tick. But an early tick has a phase just under interval, so the shot is only a few milliseconds long and the tick it anticipated fires again. The modulo also loses track of which tick we are on, so a tick more than a full interval late simply snaps to the next grid point and never counts the missed ones.

I want to aim the shot at the absolute deadline of the next tick, (m_ticksRun + 1) * interval, minus the elapsed time. A shot shorter than interval pulls a late timer back onto the grid, and a longer one pushes an early timer forward. The same tolerance window still decides whether realignment is needed, and the m_realigning path that restores the plain interval stays as it is. A negative result, meaning we are behind by more than a tick, is clamped to 0 so the next tick fires at once. The result is capped at 2 * interval as a guard. This depends on m_ticksRun counting the ticks already delivered at this point and being reset when the timer starts, and I still need to check both. Tests should cover an early tick (no double fire), a late tick, and a tick more than an interval late.